The source formatting is inconsistent across the project. Some function definitions put the opening brace on its own line and others put it on the signature. Some one-liners keep the whole body on one line, comments are aligned by hand, and include lists are not in alphabetical order. This makes the code harder to read, and reviews fill up with whitespace noise. The sources should follow one brace and layout style, and include and using lists should be sorted, so the code stays uniform and any later formatting check sees nothing to change.

In the money code, function definitions such as divideHalfEven, Money::parse, toFrench, toFrenchFixed2, toFrancs and percent each put the opening brace on a line of its own. Short helpers like half, roundedTo2, roundedToEuro, frenchAmountText and francsCaption squeeze the whole body onto one line. The comment after the declaration of frac is padded with extra spaces so it lines up with the comment on fracExtra a few lines below. None of this affects behaviour. It is layout only, and the same mix shows up in the reversal code, the main window and the benchmark.

The cause is simply that no single style has been applied. I want one rule everywhere. The opening brace stays on the signature line, so the function style matches what the project already does for structs and namespaces. A free or out-of-class function body always goes on its own lines, even when it is one return statement. Trailing comments get a single space before them rather than manual alignment. The benchmark's ListingCase keeps its small inline member functions such as totalSql on one line, so the "always split" rule evidently applies to out-of-class definitions and not to short in-class members. Long lines are re-wrapped at the column limit. Includes are sorted alphabetically by path, so the widgets headers move below store and common moves above domain. using-declarations are sorted too, with button, label and named in order.

I could hand-edit only the worst spots, but that would leave the drift in place. Running a single formatter configuration over every file gives a result that can be reproduced and then enforced. Because of that I touch nothing semantic. The half-even rounding in divideHalfEven, the __int128 arithmetic in toFrancs and percent, and the parsing in Money::parse keep exactly the same tokens. Only whitespace and line breaks move. The one risk is include reordering. If a header silently depends on something included before it, sorting can break the build. So the whole project has to compile after the reorder, and any header that fails needs its own missing include added rather than the order being pinned.

Everything else is edge cases of the formatter itself. String literals such as the French messages must not be split or altered. Comments like the one describing units times 655957 over 10^7 must keep their wording. The explanatory comment in owedCaptions should stay attached to the code it describes. Where the formatter breaks a long assignment, as with the Label21 hint in MainWindow::buildUi, I only check that the result still reads sensibly.

For verification there is no new behaviour to test. The existing tests and benchmarks should pass unchanged, and the build should produce no new warnings. The useful lasting check is that running the formatter again reports no differences, so a formatting check in the build or CI should guard this. Beyond that, a quick skim to confirm that only whitespace, line breaks and ordering moved is enough.